When the program exits, or the Windows session ends, it deletes the text and HTML report files at their fixed paths whether or not this run wrote them. A report left by an earlier run, or by another running copy, can be lost. A run should remove only the reports it wrote itself. The session-ending test has to keep proving that real reports are deleted under that rule.

The test EndingSessionDeletesTheReportsAsAnExitDoes creates fake reports by writing "report" with std::ofstream to TextReportPath() and HtmlReportPath(). It then sends WM_QUERYENDSESSION and expects the files to be gone. Once cleanup is limited to files this run produced, planted files should survive, so the test would fail for the right reason. The test therefore has to make the application write its own reports. I drive CQuestionView directly: SetOptions(1, 1, 1, 0) for a one-question test, then the keys return, down, return, up, return, drawing the screen into a CCanvasDC on a CBitmap of kCanvasWidth by kCanvasHeight after each key. Redrawing matters because the view probably advances state while drawing.

I assert the state is back at STATE_TITLE so a broken key sequence fails early. Then I check with FileExists that both report paths exist before sending the session messages. The rest of the test then shows that this run's files are deleted. The <fstream> include is no longer needed. The cleanup code that tracks which reports a run wrote still needs its own change, and probably its own test that foreign files are left alone.